On Windows, the platform setup leaves the sound and network slots empty, so a Windows build has no audio and no networking even though callers ask the registry for both. Setup should fill those two slots with the Windows services, the same way it already does for time, input and the file system. The screen and 3-D slots should stay empty for now.

Platform_Win32_Setup looks up the registered OS service and casts it to Platform_Win32_OS, getting null if it is not the Windows one. It then registers the time, input and file system services, each allocated with new (std::nothrow). At the sound and network points it leaves only placeholder comments, so GetPlatform_Sound and GetPlatform_Network return null. The Windows sound and network service types now exist, so setup should create them. The sound service reads its switches from the OS service, and that holds for any OS service, not only the Windows one. So I pass Platform::GetPlatform_OS() directly rather than the cast pointer, which may be null. It also cooperates with the window, so it gets os->GetWindowHandle() when the cast succeeds and nullptr when it does not. The sound service then has to cope with a null window. Whether it does still needs a check in its constructor. The network service takes no arguments. A failed nothrow allocation hands null to the registry, which leaves the slot empty, so these two need no extra handling.

The setup test has to change with this. It should expect Platform_Win32_Sound and Platform_Win32_Network in their slots, keep expecting null for screen and 3-D, and still see every slot cleared after Shutdown. Because the test now includes the network header, it should include winsock2.h in place of windows.h, since winsock2.h brings in windows.h and must come first.